Bulk loading into a PostgreSQL table can switch from insert statements to COPY, but COPY does not behave like those inserts in two cases. An insert refuses a value for a column declared GENERATED ALWAYS AS IDENTITY, yet COPY writes the value anyway. COPY also skips any rule the table has on insert. For such tables, loading should keep using statements so the result matches what the statements would have produced.

Today `TArrayExecutor::OpenCopy` reads each column's type name from pg_attribute, using a domain's base type. It hands those names to `CopyRowFormat::Setup`, which decides whether COPY can carry the values exactly. Nothing in that query looks at identity columns or rules. So a table with an always-identity column, or with an "on insert do also" rule, gets COPY. The identity column then takes the supplied values, and the rule never fires. Both depart from what the insert statements would do. The catch block's comment says rows that cannot use COPY "still go in, as statements", so I want to reuse that fallback rather than build a new path.

For identity, I add `a.attidentity = 'a'` to the column query and pass an empty type name for such a column. `Setup` will then return false on an empty name, and its header comment should say so. This keeps the rule in the one place that already decides whether COPY is possible. Identity "by default" ('d') accepts given values, so it stays eligible. For rules, I check pg_rewrite for an ev_type '3' rule on the table and return early. I still need to confirm that returning there leaves the executor on statements.

The test sets up each case on the fixture table and runs `BeforeWork`. It expects `ExecutorKind()` to be "one_by_one", then abandons the work and undoes the setup so the cases stay independent.